When the "open destination folder" action fails because no file manager can be started, nothing happens and the user gets no feedback. The user should instead be told which folder could not be opened and why, so a silent failure isn't mistaken for a hang or a bug.

WindowRunHost::ExploreFolder currently hands the folder to w_.Ui().OpenUrl as a local-file URL and throws away the boolean that OpenUrl returns. On desktops without a working file manager, the request therefore fails invisibly. The Help menu gets matching handling: it now separates "help file missing" from "file present but no browser started". I'll follow that pattern here. If OpenUrl returns false, I show a warning through w_.Ui().Message with the caption "Quillotone" and an Ok button. The message names the folder, converted with QDir::toNativeSeparators so Windows users see backslashes, and says no file manager could be started. That needs the QDir include.

I'm not checking whether the folder exists first, because the problem is the launcher, not the path. Routing the message through the IUserInterface abstraction, rather than calling QMessageBox directly, keeps it testable with the fake UI. A test should call ExploreFolder, confirm that no message appears when opening succeeds, and then set openResult to false. It should then expect exactly one message with the precise text.